The design gallery always opens at one fixed offset. That offset is taken from the screen's origin, not from the screen the main window is on. On a small screen, or when the program's windows sit elsewhere, the gallery ends up covering labels, text boxes and editor lines the student has to read or type in. The gallery should stay clear of the texts in the workspace's windows. It should stay where the student last put it, and move only as far as it needs to. Its placement should also follow the main window onto whichever screen that window is on.

Right now the constructor moves the gallery to a fixed point built from plat::px offsets. That point is measured from the global origin, and the main window does the same when MDIForm_Load runs move(0, 0). A test helper patches the gallery's position by hand after it puts the main window on a chosen screen, which shows the placement is not tied to the screen. Nothing in the gallery looks at what it covers. On a 1024×768 screen it sits over text in the common-emitter window and in other windows. Only the explanation panel's labels keep themselves clear, through mantenerTextoLibre.

I want the gallery to take its origin from the main window's screen, and to remember both its own place and where it last put itself. It should find the texts around it in global coordinates: labels, boxes and the visible lines of editors, clipped by the workspace and by windows in front. The gallery itself is excluded, and so are labels that already keep clear of it. The helper lineasConTexto gives an editor's line rectangles, with the cursor included when the editor is writable. The helper lugarLibre picks the desired point if that point is free. Otherwise it picks the nearest free point in the zone, or failing that the point that covers the fewest texts. Keeping these as free functions makes them testable on their own.

Placement runs again when a window or control shows, hides, moves, resizes, re-lays out or changes z-order or window state, and when an editor's text, cursor or scroll bars change. I do this through an application event filter, and I skip popups and tooltips. A move the student makes should become the gallery's own place. So I tell the student's moves apart from the gallery's own by comparing against puesto_ within a tolerance, because window managers nudge windows by a few pixels. I wait a short single-shot interval before acting, so the gallery does not jump while the student is dragging it. The test helper's manual move goes away. The tests should run a whole design on a small screen and check that nothing ends up under the gallery.